When a parameterized shelf test fails, googletest prints the BookCase parameter as a raw byte dump. That does not say which of the twelve books broke. The failure output should name the book from the left, as the other suites' cases name themselves.

BookCase is a plain struct with two ints, book and volume, and no printer. When ShelfBookTest fails or lists its parameters, googletest falls back to dumping the struct's bytes. Nobody can read that and match it to a book. The other parameterized suites, for tiles, titles, section rings, hotspots, cursors, intro skips and strips, are getting a friend PrintTo in their case structs for the same reason. The shelf should match them.

I'll add a friend PrintTo inside BookCase that writes "book " followed by the book number. That number, counted from the left from 1 to 12, is the one a reader can find on the screen. The volume is what is handed to the reader, and the test's own expectations will show it. Defining the printer inline as a friend lets googletest find it through argument-dependent lookup without touching the instantiation. I'll include ostream explicitly rather than lean on a transitive include. Test names and behaviour stay as they are; only the parameter's description in the output changes.